The search handler builds the "( ... )" list of dictionary ids by repeating the parameter-numbering logic by hand: it appends each value to the list and writes the matching ":pN" mark itself, with its own mark buffer. This is a second copy of what the next-parameter helper already does, so the two can drift apart and the mark might no longer match the value's position. The list should be built through one shared path, and it should still avoid a temporary string per id, because a search can bind thousands.

Right now NextParam appends the value to `values`, formats the mark for index `values.size() - 1` into a stack TParamMark through ParamMark, and returns it as a new QString. In btnSearchClick the loop over the id list does not call it. It likely avoids one heap string per id that way. Instead it keeps a local buffer, appends AsNumber(id), and adds ParamMark(values.size() - 1, buffer) straight onto `operand`. That is the same rule written twice. The comment about parameters standing in value order also sits above TParamMark, although it describes SetParams, so I'll move it down to SetParams.

I'll factor out a helper, AppendParam, that takes the value as the next one sent and writes its mark onto the end of a given QString. NextParam then becomes a thin wrapper that appends into an empty QString and returns it, so its callers don't change. The search loop calls AppendParam on `operand` directly and no longer declares its own buffer. I'm not making the loop call NextParam and concatenate, because that would bring back the per-id temporary that the loop seems written to avoid. The `reserve` calls stay as they are.

Behaviour should be identical: the mark index is still taken after the append, so value N gets ":pN". Commas only come in when `operand.size() > 1`, so the first id follows the '(' directly. A test should build a search over several ids and check that the statement reads "(:pK, :pK+1, ...)". It should also check that each mark binds the id at that position in `values`, including when earlier values were already present.